The archive export writes each movement of the token history as one line of the output file, but nothing checks that long or non-ASCII descriptions come through whole. The risky cases are right around 255 bytes or characters, and text made of two- or three-byte characters. Line breaks inside a description must also become blanks so one movement stays on one line. A description that is cut short or garbled would quietly corrupt the archive, so I want this pinned down.

Today the export is checked mainly by fileByteForByte, which compares whole files built from fixed sample data. That data probably has only short, plain descriptions. If any part of the export path keeps a description length in a single byte, those files would still match, and a cut at 255 would go unnoticed. This matters more now because the export is probably moving to bulk reads whose text comes back escaped.

I'm adding a separate test instead of putting more rows into the shared fixture, because new rows would change the expected file for every fileByteForByte case. The new test makes a database with one customer, A1. It inserts descriptions that sit on each side of the limits: a single "x", 254 and 255 ASCII characters, 128 copies of è (256 bytes in UTF-8 but only 128 characters), 255 euro signs (255 characters but many more bytes), and a text with CRLF and LF inside. All rows share one date and the same token amounts, so they should probably come out in the order they were entered.

After the run must report Done, I skip the header and take one line per description. Each line must split into exactly 5 fields on '|'. The third field, decoded as UTF-8, must equal the description with every '\r' and '\n' turned into a space. So CRLF becomes two blanks, not one. The field check also catches a stray line break that would split a record in two.